A long file name or a long graph title breaks the printed sounding report. Each heading line is printed whole, however long it is, so it can run past the right margin, off the paper, or over the resistivity labels and the shift note beside it. On every page that repeats the headings, the same overprint happens. The correction notes below the field data have a similar fault: they are never wrapped, and they can run into the footer. Every text should stay on the paper and clear of the others. A heading that is too long should be cut with "…", and a heading that fits should stay whole.

Today `Headings` sets the position and font and calls `doc.Text(ReportTitle)`, then `doc.Text(GraphTitle)`, with no limit on width. These two lines have a fixed place between the top margin and the plot, and on a landscape page the plot fills the paper's height. So wrapping is not an option: a line that is too long has nowhere to go but sideways. `CorrectionNotes` writes each note as a single line. It breaks to a new page only when `y + line` passes `PageHeight() - MarginBottom`, so the footer is ignored and a long note runs past the right margin.

For the headings I want each line cut to the room it actually has. That room ends at the right margin, or earlier where some text already written on the same line stands to its right. The resistivity labels are probably among those texts. To find that end I scan `doc.ComposingOps()` for text ops whose `x1` lies beyond the line's start and whose vertical span overlaps the line's height. The shift note is written after the graph title, so the scan cannot see it. When the note will be printed, I clamp the end to `frame.right - 30 * mm`, which is where the note starts. I test `shiftNote && ShiftedFlag == 1` once, before the title, and reuse the result for the note itself.

Cutting goes through `FitText`. The report title is the caption followed by the file name, and the end of the name is what tells the files of one survey apart. So when `ReportTitle` ends with `FileTitle`, I pass the start of the name as the place to cut in the middle: the caption and the tail of the name both stay. The graph title reads from its start, so it is cut at its end. When the line is cut and its end is set by a neighbour rather than the margin, I fit it again to 2 mm less, so the "…" does not touch the text beside it. A title that fits is passed through unchanged.

For the notes, I wrap each one with `WrapText` to `TextRoom`, the width from the plot's left edge to the right margin. I also test every wrapped line against `TextBottom`, which honours the footer's top when that lies above the bottom margin. Both helpers are currently defined further down the file, after `DrawnBottom`, so I move them above `CorrectionNotes`. The page-break condition also requires `y > doc.MarginTop`. Without it, a page whose text bottom is too near the top could break forever; with it, a line already at the top is written anyway. I add a 1e-6 tolerance so a line that ends exactly at the bottom does not break. The next line now comes from `y += line` rather than from `doc.CurrentY`, because the position is set explicitly for each wrapped line.

Edge cases to keep in mind: an empty room, which `FitText` must handle; a `ReportTitle` that does not end with the file title, where the cut falls back to the end; and heading lines repeated on later pages, which go through the same path and so are cut identically there.

The test should build reports from long sentences and a very long file name, across languages and with and without the shift note. It should check that every text's inked glyph box stays inside the paper's right and bottom margins and stays clear of the plot, the footer and every other text. It should check that cut headings carry "…", that the name's end survives, that a short title is printed whole, and that the metafile copy of each page carries the same cut texts as the page.